The label-dimensions grid on the Labels tab of the setup dialog has a fixed size: the name column is 90 pixels wide and each row is 17 pixels tall. With larger or wider system fonts, row names such as "Number Across" are clipped and rows are cut off, so users cannot read the settings. The grid should fit its contents at any font size and never be smaller than it is today.

Right now createLabelsTab fixes column 0 at 90, column 1 at 61, and the default row height at 17. It then fixes the widget size to 90 + 61 by 17 times the row count, plus the frame on each side. None of this depends on the font. So with a bigger font the names are clipped and, because the scroll bars are off, the lower rows end up outside the viewport. I'll take the grid's fontMetrics and widen the name column to the widest row name plus some padding, with 90 as the floor. The row height becomes the larger of 17 and the font height plus a little. The header may enforce its own minimum section size, so I'll lower that to 1 so the computed height is what actually applies. Column 1 stays at 61.

For the fixed size I'll use the lengths of the horizontal and vertical headers plus the frames. That stops the size from drifting away from the column and row sizes. The test should check that column 0 is at least 90 and wider than the advance of "Number Across", that row 7 is at least as tall as the font, and that the whole vertical header length fits in the viewport once the dialog is shown.